The profile plot tests keep their own copy of the whole draw-and-read-back routine just so they can tweak the plot options and optionally inset the plot into a fixed block. That copy has already drifted from the shared section-plot helper: it misses the null-file check and the byte dump on parse failure, and its free-standing frame width ignores the polygon rule. I want a single helper that all section plot tests use, able to take option tweaks and the inset case, so fixes land in one place.

Today ProfilePlot::Draw_With repeats what SectionPlot::Draw does. It opens the list, resets options to the fixture defaults (pal_blue_light fill, line type 1, colour 0), applies the caller's set function and, when o.scale is positive, wraps the plot in Oliplot_Begin_Grafic over (−100, 300, 300, −100) at 0.02 with extended mode on. It then picks Plot_Polygon_Querschnitt or Plot_Profil_Querschnitt by p->kind, reads the bytes back and builds the frame. The base Draw has no set hook and no inset path, and that gap is the only reason the copy exists.

I'll move the set hook and inset handling into SectionPlot::Draw as an optional std::function argument that defaults to nullptr, so current callers compile and behave as before, and include <functional> there. Draw_With then shrinks to one call that passes p->kind == PROFIL_KIND_QUER as the polygon flag. I prefer this to keeping two bodies in step by hand, because they already differ. The base checks that the file opened and streams r.bytes when parsing fails, and its free-standing frame uses W + 0.4·S on the right edge for polygons, not W + m·S. For a QUER section drawn with dims, m is 1.0, so the frame Draw_With yields narrows on the right. I take the base rule as correct, but any Draw_With test that draws a QUER section with dims needs a look.

Tests should pin down several things. An inset draw must come back with the fixed (−100, 300, 300, −100, 0.02) frame. A call without set must behave exactly as Draw did before, and a QUER section with dims must take the polygon frame width.